Deciding which side of a ring to keep after cutting it where two of its segments meet is written out twice: once in the contact cut and once in the walk cut. Both build the shoelace terms of the smaller part and pass the cut ends to KeepOuterPart, and the copies can drift apart. The contact search also finds the lowest y of a grid row by stepping down one float at a time, and gives up after a fixed number of steps. I want one shared path for the keep-outer decision and an exact bound for the row. Cut results should not change.

CutAtContact computes inner = j - i and outer = n - inner. It appends the shoelace terms of whichever part has fewer points, starting at i1 or j1, and then calls KeepOuterPart with CutEnds built from points[i], points[i1], points[j], points[j1] and p. CutWalkRing does the same work on raw x/y vectors, with its own j1 wrap and work.terms as scratch space. I want to pull this into one function, KeepOuterPartOfCut, next to KeepOuterPart. It takes the arrays, n, i, j, p and a terms buffer. Each caller keeps its own buffer: the walk passes work.terms and the contact cut passes a local vector. The function clears the buffer itself. The contact cut reads its ends from points, while the helper reads r.x and r.y. Those should be the same coordinates, but I still need to confirm it. The helper uses i + 1 where the contact cut used i1; since i < j, i + 1 never wraps, and only j1 wraps to 0. A tie, inner == outer, must still pass innerFewer as true so the inner part is the one summed.

The remember lambda currently starts at minY + at * cell and calls nextafter downward until row(below) < at, for at most 64 steps. If it is still in row at after that, it records nothing. That works, but it is a guess at how far rounding can push the boundary, and row is the lambda's own rounding. I would rather ask LowestOfCell for the lowest y that falls in row at, using a CrossingGrid built from minX, minY, cell, 1 / cell, gx and gy. One nextafter below that value then lies in an earlier row. A NaN result means there is no usable bound, and memory stays unset, as the old early return did. I need to check that the grid's row computation matches the row lambda here, probably multiplication by the inverse cell size. If it does not, yAbove could land in the wrong row. Row 0 still returns early.

Sign is defined in an anonymous namespace both here and in the meeting-sweep code. I'll move it into the shared header as an inline function and drop both local copies. After these moves, iterator, set, utility and loop_cut.h appear to be unused here, so I'll drop those includes and let the build confirm it.

Tests should pin down several cases. Both cut paths must keep the same part as before when the inner part has fewer points, when the outer part has fewer, and on a tie. They should also cover a cut where j is n - 1, so j1 wraps to 0. For the contact memory, yAbove must fall in a row below at for rows whose boundary rounds awkwardly, and nothing may be recorded for row 0.